Opening a shallow clone shows a truncated or broken history. The commit list stops early, when the walk meets the first commit whose parents were never fetched, and boundary commits still point at parents that do not exist locally. The history view should list a shallow clone the way git log does. Commits from HEAD and every branch should appear down to the boundary, and boundary commits should appear with no parents. The graph layout should not get dangling edges. Fetch should also refuse a shallow clone up front with a clear message instead of failing halfway through.

Right now `read_history` builds a libgit2 revwalk. It pushes HEAD, or the local branches if HEAD cannot be pushed, then every branch via `push_branches`. It reads up to `HISTORY_WINDOW` commits, and the per-commit work of building a `CommitInfo` is written inline in the loop. The loop counts commits, tolerates some errors, and `continue`s past commits it cannot look up. On a shallow clone this fails because libgit2's walk stops at the first missing parent. Even the rows it does produce list every parent id from `git_commit_parentcount`, and for boundary commits those parents are absent, so the graph layout gets edges to nowhere.

The root cause is that libgit2 does not honour `.git/shallow` while walking. Tweaking the revwalk is not an option because its failure is internal. What I need is an ordering that knows where the clone ends. I'll add a separate path in `read_history` that runs only when the repository has a non-empty shallow boundary. It reads the boundary set, gathers tips (HEAD plus every branch), and asks a new helper in `engine/shallow_history.h` for up to `HISTORY_WINDOW` ids in display order. Non-shallow repositories keep the existing revwalk path unchanged, so their behaviour and error handling stay as they are. I don't fold the whole walk into the new helper because the revwalk is well-tested, and I'd rather not disturb it for the common case.

Both paths need the same row construction, so I'll pull it out into `history_row`. It returns `std::optional<CommitInfo>`, giving nothing when the lookup fails, which matches the old `continue`. It takes the boundary set. If the commit's hex id is in that set, it marks the new `CommitInfo::shallow_boundary` field and emits zero parents, just as git log shows a grafted commit. The revwalk path passes an empty set, so its rows are unchanged apart from the field defaulting to false. `push_branches` gets split into `branch_tips`, which collects the oids, and a thin wrapper that pushes them. That way the shallow path can reuse the branch enumeration without a revwalk.

A few edge cases. HEAD may be unborn or detached and broken, so a failing `git_reference_name_to_id` just means HEAD is not added as a tip. Then `git_error_clear` runs so no stale libgit2 error leaks into later calls. Duplicate tips are likely, since HEAD usually equals a branch tip, and the ordering helper must deduplicate them. Moving `snap.commits.reserve` ahead of the branch makes both paths reserve capacity. A boundary commit that is also a branch tip still gets its decorations, because the decoration lookup in `history_row` does not depend on parents.

Fetch has to change too. Negotiation walks local history and cannot send git's "shallow" lines, so `fetch` will check `git_repository_is_shallow` before any network work and return `MSG_SHALLOW_FETCH` with the remote as context. Pull probably goes through `fetch` and inherits the refusal, but I should confirm that. The `CommitInfo` struct gains the `shallow_boundary` field, and its defaulted equality picks it up.

For tests, the key fixture is a shallow clone whose boundary sits below several commits, ideally with a merge and a second branch. The history should include every reachable commit down to the boundary. Boundary rows should have `shallow_boundary` set and empty `parents`, and no row should reference a parent outside the list. A shallow clone with more than `HISTORY_WINDOW` commits should be capped at the window. A normal repository should produce exactly the same snapshot as before, with `shallow_boundary` false everywhere. Fetch on a shallow clone should return the shallow message without contacting the remote.